Keyboard users cannot rely on the main window. When it opens, the focus should sit on Detect, and Enter should press Detect. It must never fire the speed bar's first button, Exit, which closes the program. The icon buttons on the speed bar also need a visible focus indication as soon as one of them has the focus, even before any Tab. Once such a button has the focus, Enter should press it. A keyboard-only user needs to see where they are and must not quit by accident.

The main form opens with a speed bar whose first button is Exit, and Detect is a separate push button. The expected behaviour is that the window starts with the focus on Detect and that Enter (Return or the keypad Enter) presses whatever has the focus. Enter must not fall through to Exit, which could happen through default-button or autoDefault handling. The speed-bar buttons are icon buttons, and they probably give no visual hint of focus until a Tab sets the keyboard-focus flag. So when one is focused programmatically, its grab looks the same as without the focus. I need to check how the form sets its initial focus and how the speed-bar buttons paint themselves and react to Enter.

This fits a broader keyboard pass that also covers the logger sheet, the channel dialogs and the memory data dialog. Those cover Enter on the focused button, Tab leaving grids, and access keys, and they share the queued-key helpers in HeldInput.h. I prefer to fix the form's focus and button behaviour over adding a global key filter: Enter on a focused button is a button concern, and a filter would fight with the dialogs.

The test shows the form and waits until it is active, then asserts that the focus is on DetectBtn. It swaps Detect's clicked handler for a counter, so no real detection runs. It queues Return and Enter and expects two presses with the window still visible. Then it focuses ExitButton with OtherFocusReason, so not through Tab, and checks that its rendering differs from before. Finally it presses Return and expects the window to close.